On the detection page, when the channel bar shows the multi-channel view, opening a row's motion-area editor should bring that channel onto the picture by sending the row's control-panel key. In the real settings sheet nothing is sent, because the page is built with an empty panel sender. The key should actually reach the current control device, without turbo.

Today DetectionPage takes an injectable PanelCommandSender, a std::function that defaults to empty, and stores it in panel_. BringOnPicture captures panel_ into the worker lambda. BringChannelOnPicture calls panel only if it is set and otherwise returns 0. MakeSheetPage passes `{}`, so in production the PanelCommand route does nothing. Only the test ever supplied a sender. I could wire a real sender through SheetContext, but nothing needs to swap this out except the test. So I'll drop the parameter and member. BringChannelOnPicture will call mainwindow::SendPanelCommand directly, with turbo false and the route number as the key, and return its messageId. The constructor signature shrinks, so the header, the sheet factory call and the test all change with it. The channel bar path still reports its own failure, and I'll move that remark into the header comment.

The test can no longer intercept the key with a fake. It needs to load a control file whose CH3 entry carries the key bytes and bind the protocols. Then it can assert that exactly one /RS485Cmd.cgi request goes out and that its body contains those bytes. Before that, the SetChannel route must send no RS485 command at all.